On a Linux machine with no web browser installed, choosing to open the user guide looks like it worked: the desktop opener starts, finds nothing to show the page with, and the user sees nothing and gets no explanation. When the program can tell beforehand that nothing can open the guide's page, it should warn the user plainly. The warning should say where the guide file is, so it can be opened another way or copied to another computer.

Today `open()` checks that the guide file exists and then calls `openWithDesktop`. A Linux desktop reports success for any file, so that call never fails in this case. There is already `desktopHasViewer`, which asks `xdg-mime query default` for the file's type. It folds three results into one bool: no viewer, no xdg-mime at all, and a query that did not finish within 3000 ms. All three come out false. That bool can't drive a warning, because it would also tell people with a working browser but no xdg-mime that they have no browser.

So I'll split the question out into `viewerKnown`, which returns `std::optional<bool>`. It is true or false when xdg-mime actually answered. It is nothing when xdg-mime is missing or timed out. `desktopHasViewer` stays as a thin wrapper returning `value_or(false)`, so its existing callers behave exactly as before. The `viewerCheck()` seam still short-circuits first and returns its bool, which keeps tests able to force the answer. In `open()`, after the missing-file check, I warn and return only when the answer is definitely false. That warning names the guide's native path and suggests installing a browser or opening it elsewhere. If the answer is unknown or true, the code falls through to `openWithDesktop` as now.

Tests should pin down three cases through the seam. A seam returning false should produce the new warning text with the path, and nothing should be opened. A seam returning true should go on to open the guide. The missing-file warning should still win over the browser check.